With every parameter at its panel top, the string machine's hammer and damper excitation plays about +39 dBFS with a DC offset of 0.5. The module-wide stability check and the guitar-family extremes check currently skip it as a known fault. At the damper's extremes, each note also leaves a one-sided pulse at the output.

The output should stay finite and below +24 dBFS, with no DC above 0.1, and it should fall once the excitation stops. The damper's push and its return should both reach the output. Then the known-fault skips can go.

In noteOn, the damper's stiffness Kd and mass Md are the panel value times a keyboard-tracked fast_exp2 factor. The same holds for the lift velocity in damperStep. At the panel tops these products can grow without limit. From Md come Fs and the rail fill amplitudes A0 and A1, each divided by r, which is 1 − g² in one branch. So a heavy damper, or an r near zero, fills the rails with a huge displacement.

Separately, every noteOn reseeds the output high-pass state: hs1 becomes A0 + A1 or A0, depending on the pickup switch, and hw1 becomes zero. With a damper, the string has been held aside, and a heavy or fast damper pushes it for the whole release. The push reached the output through the high-pass. Reseeding at the note hides the string's return to rest, so each note leaves a one-sided pulse. At the damper's extremes this averages to an offset of about half full scale.

I can see two ways out. One is to clamp the final output. That would hide the level but keep the DC and the wrong shape. The other is to limit the quantities where they are made, and I prefer that. I'll route the keyboard-scaled damper parameters through scaled(), probably a product held to a sane range, instead of raw value() times the factor. I'll also pass A0 and A1 through bounded().

For the high-pass, I considered seeding it with the rest position even when a damper is present. That still drops the return transition. Instead, with an active damper the filter keeps its memory, so the return is treated like the push and the two cancel on average. Without a damper I leave the reseeding as it is, because there the refill is the true start and nothing was pushed before. The damper-active branch still computes Yd and Xd from Fs and Kd. Since both are now bounded, the sqrt should stay finite, but I need to check that scaled() cannot yield a zero Kd. Inside their ranges, the clamps should leave normal settings untouched.

Other files change as well. The guitar-family extremes test and the every-module stability test both drop their known-fault tables, so string_machine goes through the full checks. Those checks set every parameter to the panel bottom, then the top. At the output they require a finite signal, below +24 dBFS, with |DC| ≤ 0.1, and a power that falls in the silent half-seconds after the excitation. These are the tests to pin down. A damper-off case should also keep its output at note start unchanged.